The settings window lets any signed-in cashier change the shop's settings. Only accounts the administrator has allowed should be able to do that, and a refused save should say why instead of looking like a missing settings record. The shop also wants two new settings. One is a discount limit in whole per cent, with 100 meaning no limit, so that bills with a larger discount need a permitted account. The other is a list of the notes and coins the till uses. The list must be checked before it is stored.

Right now `settingsform::save` takes only the database and the form. It writes record "1" and returns `std::optional<ShopSettings>`, and nullopt only ever means the record is missing. It has no idea who is saving, so it cannot refuse. I want to pass the `Session` in and check `userrights::allowed(..., UserRight::ChangeSettings)` inside the same transaction, before anything is loaded. With a plain optional there would be no way to tell a refusal from a missing record. So the result becomes a `std::variant<ShopSettings, SaveRefusal>`, where `SaveRefusal` is either RecordMissing or NotAllowed. The window can then show `userrights::refusalText` for one case and keep `settingsMissing()` for the other. I could check the right in the window alone, but putting the check in `save` covers every caller.

`SettingsForm` gains `discountLimit`, which defaults to 100, and `denominations` as text. `fromRecord` clamps a stored limit to the range 0 to 100, and the window needs a spin box and a text field for them. `ValidateData` gains `InvalidDenominations`. I'll parse the text with the current locale and write it back in normalised form, the same way discount text is normalised. The window's message will ask for amounts above 0, each entered once, separated by spaces. The bill save has to read the limit fresh from the database, so a limit lowered at another till applies straight away.

Tests should cover these points. An account without ChangeSettings gets NotAllowed and nothing is stored. A missing record still gives RecordMissing. A stored limit outside 0 to 100 is clamped when loaded. Duplicate or zero denominations are rejected. A valid list comes back normalised, and a comma-locale entry is read correctly.